Today, when a tool JSON file fails to parse, every load writes a second warning to VadadiDO giving where the JSON reader stopped. Ordinary loads therefore log two lines for a single failure. The reader's position matters only to the tools that check a tool file, and those tools want to show it themselves. The change should leave each failed load with one warning. Checking tools should still be able to get the reader's position, mapped to the file, line and character column the author sees.

At present, LoadToolJson logs the deserialize failure and then calls LogReaderPosition. That function takes the reader's line in the reworked text and maps it back through the budget's SourceRuns to the tool file or include and that file's line. If the line is past the end, it uses the last line read. It then logs "Json reader: …, which is line n, column c of file" as a second Warning. The existing test expects two log lines for the parse failures. That coupling is the problem: every caller pays for a message only a checker wants.

I will keep the two-argument LoadToolJson for plain loads. I will add an overload with an out string for the reader's position, so the build path can load once and hand both the object and the problem to its caller. Separately, a no-log finder will serve tools that only check. The load will carry a bWriteLog flag in FLoadBudget, so the include warnings and the import log lines also stay quiet during a silent check. The column is currently the reader's, and it counts bytes. Authors count characters, so I will count the UTF-8 sequences on that line. Tests should check for exactly one Warning per failure, including several huge-number cases. They should also check the mapped position across dropped comment lines and into includes, and that the finder returns empty for a file that parses or cannot be read.